Several test files have lines that run past the project's line-length limit, and an automatic formatter would rewrite them. The sorting test's EXPECT_EQ calls are one example. The tests should be brought into the formatter's style so that later formatting runs leave them untouched and diffs show only real changes. No test behaviour or expectation may change.

The TrefferSortieren test checks `geordnet` for both `Richtung::Vor` and `Richtung::Rueck`. Three of its EXPECT_EQ calls put the input list, the direction and the expected `Worte` on one long line. The `{"sehr", "Bär"}` case is short and can stay as it is. The fix is to break the long calls after the first argument and align the expected value under the first argument. That is the layout the formatter produces for the other test files too: wrapped `std::set` comparisons, a column-aligned word list, and adjacent string literals such as `"\xDC" "bel"` split onto separate lines. The literal split matters because the separation is there to keep `\xDC` from swallowing the following hex-looking letter, and the formatter keeps that separation.

I'm changing only whitespace and line breaks. Every word, the order of expected results and the `Richtung` arguments stay exactly as they are. The existing tests therefore keep pinning the same behaviour, and they should pass as before with no new test needed. A no-op run of the formatter afterwards would confirm the file is stable.